Every test suite that needs a Dovecot IMAP server repeats the same setup: skip when Dovecot is missing, load the test certificate, add users, set the certificate, start. The migrate-folder suite carries this copy too. One shared way to start such a server is wanted, so suites stop duplicating it and cannot drift apart.

Today MigrateFolderTest::SetUpTestSuite returns early when CDovecotServer::IsAvailable() is false. Otherwise it asserts that the certificates loaded, creates the server with new, adds kUser, sets the certificate and asserts that Start succeeds. The same block appears in several other suites, some with more users and some seeding messages or folders before start. I am moving it into one helper beside CDovecotServer, StartTestDovecot. It takes the list of login/password pairs and returns a unique_ptr. It returns null with strError left empty when Dovecot is absent, and null with strError set when certificates or startup fail.

In this suite I call release() on the result to keep the existing raw static s_pServer and TearDownTestSuite as they are. I assert that strError is empty. A missing Dovecot therefore still leaves s_pServer null and the tests skip as before. The TestCertificates.h include is no longer needed here. Suites that seed messages must now do so after start and must check for null first. That part of the change belongs to other files, and I should check that adding messages to a running server works there.